The RAII wrappers for GDI objects have names like CRegionHandle, CBitmapHandle, CMemoryDc and CBrushHandle. These names do not say whether the object owns the handle and deletes it. Next to non-owning helpers such as CWindowDc and CSelectedObject, a reader cannot tell which wrappers free their object. Every wrapper that owns and deletes its object should carry a name that says so.

Today the reference region builder wraps its temporary regions in CRegionHandle and its scratch DC in CMemoryDc. Each of these deletes the object when the wrapper leaves scope. The same file also uses CSelectedObject, which only restores a selection, and nearby code uses CWindowDc on the screen. The names don't separate "I delete this" from "I borrow or restore this". That is how a leak or a double free can slip in. I am renaming the owning wrappers with an "Owned" prefix: COwnedRegion, COwnedMemoryDc, COwnedBitmap, COwnedBrush. I am leaving CSelectedObject and CWindowDc as they are, since their lifetime rules are different. I could rename the non-owning ones instead, but marking ownership on the deleting types puts the warning where it matters.

The rename has to reach every user. That includes AddRun, BuildReferenceRegion and its return type, the region test helpers (MakeDibSection, MakeBitmap, BuildFast), the skinned dialog's MakeFaceFrom, DrawPictureAtSize and TakeOwnedFace, and the dialog tests. The wrapper definitions and any other callers still need a look. Behaviour should not change, so the existing reference-against-fast region comparisons and the dialog erase-background tests are the check. They should build and pass unchanged.